A download of kind 2 always writes its body to the target path with ".update" appended and truncates that file on open. Two transfers of one path therefore write into the same file and spoil each other. A cancelled, broken or failed download leaves a partial body that the next reader may take as whole. An answer of any size is written out. Each download's body should land in a fresh file of its own beside the target, and should go away unless the owner keeps it. An answer over a set limit should fail and leave nothing behind. Missing folders should be made only when wanted, and removed again when no body is kept.

Today OutputFile::Create opens the native path with O_CREAT and O_TRUNC, and for a kind-2 transfer that path is the target plus ".update". The current tests rely on this. They read "item.bin.update" directly and expect that after a cancel or a dropped connection "a partial file stays" of exactly the counted size. The empty-body test even pre-writes a stale ".update" file to show that it gets truncated. Nothing stops a second transfer of the same local path from truncating the first one's file mid-write. Nothing removes a body nobody wants, and nothing caps how much an answer may write.

The fix I want is for each kind-2 body to go into a new file beside the target. It sits in the same folder, so a later install can probably rename it into place without crossing filesystems. Its name starts with a dot, then "item.bin.update.", then six letters or digits, and a platform temporary-file helper creates it and keeps it locked while open. Once it is closed a duplicate descriptor keeps the lock. I considered keeping the fixed ".update" name and serialising transfers per path. That only trades a race for a queue, though, and it still leaves a name other processes can trip over. A unique file per transfer makes the collision impossible. The transfer then owns its body. It unlinks the file on discard, while still locked, and the owner has to say explicitly that it took the body, or the body goes when the transfer is destroyed.

Failure paths follow the same rule. A cancel, a broken connection, a non-200 answer, a refused redirect and a second start all drop the earlier body, so only a whole, successful body is ever left for a reader. I also add a body limit. Once the bytes received would pass it, the transfer ends with kNotFound and the usual "取得服务器文件失败" message, and the bytes received must never exceed the limit. For kinds 0 and 1, which write the path itself, the output is emptied instead, so the target ends up empty or absent. An answer of exactly the limit must still succeed.

Folders come in two modes. With make_folders set, the missing folders above the path are made outermost first, and only the ones this transfer made are recorded. A failed fetch should create none. A body that is not kept takes the folders made for it with it, via rmdir innermost first, so a pre-existing or someone else's folder stays. Without make_folders, a missing folder fails the transfer with kCannotCreate.

The test fixture needs a different notion of "the output". Since the body's name is not known until the transfer creates it, the notifier takes a callable that yields the path at each message rather than a fixed string. A Bodies() helper lists anything in the output folder carrying "item.bin.update", in sorted order. Every old check that a ".update" file is absent becomes a check that no bodies exist.

The tests should pin down several things. The body name must match the regex for the hidden six-character form, and the body must vanish on reset unless it was taken. Once taken, the path accessor reads empty and the file survives. For two concurrent transfers of one path, one slow and one fast with different bytes, both must end with 0 and leave two bodies holding exactly the two contents. Limit behaviour needs checking across all three kinds, with and without Content-Length, using sparse 256 MB sources, plus the exact-limit case. Folder creation and cleanup need cases of their own. A second start must leave only the new body.